The main window has no way to search. With a few hundred bookmarks, the only way to find one is to scroll the list. I want a search field in the window's tool bar that filters the list as the user types. It should be able to search everything or only the title, note, address or tags. The chosen category should be remembered across launches, and there should be an option to always search across all bookmarks. Escape should cancel and return to where the user was, Ctrl+F should jump to the field, and the global hot key can optionally land in the field.

Today the main window offers the source list and the bookmark list and nothing to narrow them. The window side is being built with a tool-bar line edit, a single-shot timer, and a menu of five checkable categories followed by an "Always Search in All Bookmarks" toggle. The window controller also gains a hot-key action that toggles the window and then asks the view to focus the field when the AutoFocusSearchField setting is on. What I need in this test file is a fixture and tests that drive all of that the way a user would.

I'm deriving SearchFieldTest from MainWindowTest, so the store, context and window come for free. SetUp seeds the inbox with three bookmarks that each hit a different category. "Quarterly report" matches by title, and its note mentions the board. "Recipes" matches "report" only through its note, in upper case. "Holiday" carries the travel address and the tags summer and family. A Work box holds "Board report" with the tag "reporting". After seeding, the fixture saves and shows the window. The search helper types the way a person does: it focuses the field, clears it with Backspace, sends key clicks, then waits SearchDelayMs plus a margin so the debounced search has fired. It returns sorted titles, so the order of the list doesn't matter.

The category test walks a table of category, text and expected titles. It checks case-insensitivity, matching on a tag ("UMM" in summer), and matching on part of an address. It also checks negatives, such as "report" finding nothing by URL or tag within the initially selected box. It pins the placeholder text for "all" and for "Title". It checks that switching the category re-runs the search immediately without waiting for the timer. Then it rebuilds the window and expects the category to come back from Settings while the text stays empty and the list is unfiltered.

The scope test covers the harder cases. Searching inside Work must stay inside Work, and Escape must clear the field. With the all-bookmarks option on, the selection has to move to the All Bookmarks box. A follow-up search while already there must not lose track of Work, because Escape should still return to Work, not to All Bookmarks. That is why I do a second search before cancelling. I also expect focus to land on the list after Escape, and Ctrl+F from the list to bring focus back to the field.

The filter also has to follow the store. While "report" is active, adding a match, adding a non-match and removing the note from "Recipes" should update the filtered list once pending changes are processed. A bookmark written by a separate Store, then picked up by the store watcher's poll, should also appear. Through all of this the field's text must survive. For the hot key I compare focusWidget rather than hasFocus, since the window is freshly shown and probably not active under the test platform. I flip AutoFocusSearchField in both directions and toggle in between to hide the window again.

Since the test reads and writes Settings directly, it needs the Settings header. The new fixture goes in an anonymous namespace of its own. That namespace now runs to the end of the file, so the preferences and login-item tests after it fall inside it and need a closing brace at the bottom.